When standard output stalls, the logger's writer builds up megabytes of pending output. After the reader catches up, that memory should go back to the heap. The code already means to do this, but a process that runs for months still holds on to the stalled megabytes for good. Please make the release actually happen, and add a check to the existing stalled-reader test so the test fails if the memory is kept again.

After each write, the writer loop checks whether `batch.capacity()` is above `2 * kGatherBytes`. If it is, the loop assigns `std::string()` to `batch` and then clears it. The comment there promises to keep only a gathering's worth after catching up, but assigning an empty string does not free the large buffer. The empty temporary has no heap allocation of its own, so the move assignment probably just copies the empty contents into the allocation `batch` already has. The capacity stays the same and nothing is released. I will clear first and then call `shrink_to_fit()` under the same capacity condition. That keeps a buffer of normal size for reuse and tries to give back only an oversized one. I'll note in a comment why plain assignment isn't enough, so nobody puts it back. Swapping with a fresh string would also work, but `shrink_to_fit()` says what I mean. It is a non-binding request, though, so a test has to prove it.

The test should measure heap use rather than look at capacity, because capacity is private to the logger. I'll read `mallinfo2()` and add `uordblks` and `hblkhd` together, so that large mmap'd blocks count too. I take that reading before the stall and again once the run has caught up. Before the second reading, the test has to release its own `console` capture by swapping it with an empty string, or it would hide the result. Allowing 1 MiB above the starting figure leaves room for small, unrelated allocations while still catching megabytes that were kept.